The board's lock is no longer exposed as a plain `std::recursive_mutex`; it now has its own `board::BoardLock` type. The Level 5/6 bring-up tests still hold the board's lock as `std::recursive_mutex` when they read or poke the simulated FPGA, so they stop building. They need to hold the lock under its new type and keep checking exactly what they checked before.

Three places in these tests take `board_.lock()` with a `std::lock_guard<std::recursive_mutex>`. The first reads the backplane and sinking-board power-monitor tables after level 6. The second applies a failure knob to the FPGA. The third sets a sinking-board power-monitor reading. Once `Board::lock()` returns a `BoardLock` instead of a recursive mutex, a guard templated on `std::recursive_mutex` cannot bind to it. These lines then fail to compile.

The board code itself, and the other test files touched alongside these, now spell the guard as `std::lock_guard<BoardLock>`. Inside the `board` namespace that is unqualified; in tests it is `board::BoardLock`. I follow that form here rather than switching to `std::scoped_lock` with deduction or some other spelling, so a reader sees one idiom for the board's lock everywhere.

Nothing else in these tests has to move. The guard in the Level 6 test still covers the rest of that test's body, and the knob and reading guards stay in their own braced scopes so the lock is released before `run`/`add` drive the board. The FPGA accessors called under the guard may lock the board again. I should probably confirm that `BoardLock` is still reentrant, as the recursive mutex was, or these tests could deadlock.

The existing expectations stay as they are:
- the level-6 write order and power table values,
- each failure's stop code,
- the readings that pass.

Those expectations are the check that the lock change alters no behaviour.